When a page in the GTK shell makes a call whose JSON arguments are very large (several megabytes), the text is taken out of the WebKit message and parsed where the message arrives, on the main thread. Until it is done the main loop stalls, and other calls wait behind it. Long argument text should be read off the main thread and in pieces, so the loop keeps running and can answer a quick asynchronous call meanwhile. Synchronous calls must still run one at a time, in the order they arrived. We also need GTK tests that prove this against a real webview.

The GTK bridge test today drives a hand-written handler, `BridgeRoad`, through a page and checks echoes, failures, raw bodies and events. It never goes through the real command road, and it never sends a call whose arguments are long. The router tests and framework tests cover long text against the headless platform. There, a call longer than `kReadInPlaceBytes` waits on the blocking pool while the main loop answers other calls, and synchronous calls keep their order. Nothing checks that the GTK message bridge does its part. It has to take a long `args` string out of the JSCValue without doing it all in one go on the main thread. It also must not hand the call on before the loop has had a turn.

So I am adding a `GtkCommandRoadTest` with a small `kTurnTable` (`ping`, `release`, `report`, `sync_echo`) and a `CommandRouterFor` built from it. The fixture has to take an `AppOptions`, so `App::create` is now called with `app_options_`, and this subclass sets `max_blocking_threads` to 1. A `HeldPool` occupies that one thread from the start. The page sends an 8,000,000-character `sync_echo`, then a short one, then an async `ping`, and only after the ping's answer does it call `release`. If long text were read on the main thread, "long" and "short" would come before "ping". The report must be exactly ping, long, short. That also pins the order of the two synchronous calls.

Order alone does not show that the bridge reads in pieces. For that I hook `script-message-with-reply-received` with an emission hook, which runs before any handler. When the message's `args` is an array, meaning the page sent it in pieces, the hook queues a default-priority idle. The idle records whether the wrapped handler had already seen the JSON text longer than `kArgumentPieceUnits`. The expectation is `false`: the loop came round before the call was whole. `handed_on` must still end up true. I put a wrapper around `make_command_handler` to set that flag, rather than adding counters to the road itself.

There are some edge cases. The hook must be removed after `run`, because the signal class outlives the test. The held pool must be released before `shutdown`, or the long call's blocking work would never finish. A watchdog, factored into `start_watchdog`, exits with 1 if the page never reports, so a hang shows as a failed `run()` and not a stuck suite. `report` exits the app with 0 once the results are stored.

In the existing test, `set_raw_body_limits` now takes a list of command and limit entries, not a callback, so its call changes shape. I also add a permission check that records the body size of every raw "capped" call. The test expects exactly 0 then 1024: the call at the limit is asked about before its body is read, then called with the full body, and the oversized body never reaches the shell. The small refactor in `BridgeRoad` that computes `text` once is only tidying.

The message reader probably changes alongside this, for example `array_length` now going through a double and headers arriving as an array of pairs. The page-side bridge script that splits long `args` into pieces still needs a look to be sure that pieces arrive as a JS array, because the hook's detection depends on it.